Calls do not compile yet. Any use of a procedure, a menu or a built-in command, whether as an operand or as a statement, stops with "Unknown operand" (204). Programs that call their own procedures and menus, external library procedures or built-in commands therefore cannot be built. The same applies to the bodies of key assignments, command map entries and menu items. These calls should compile, including:

- calls to procedures and menus defined later in the source,
- string results,
- a menu shown with or without a title.

A body that names nothing callable should report "Undefined symbol '%s' encountered" (335).

Today `compile_call_operand` is only a placeholder. Whatever `Callee` it receives, it reports error 204, "Unknown operand '%s'", with the current token's text and returns `symbols::type::none`. The token is left where it was. The header comment describes the same stopgap. So every call path in the compiler dead-ends here, and the placeholder has to be replaced with real dispatch.

The `Callee` either carries a symbol (the program's own procedure or menu) or a command row (a built-in). Built-ins go to `compile_builtin_call`, which keeps command-specific argument handling out of this file. If both fields are null, something upstream went wrong, so that is an internal error rather than a user diagnostic.

For symbols, I check the kind first. Anything that is not a procedure or menu is reported as 343, "Procedure or Menu '%s' not found", and returns no type before any token is consumed. Otherwise I advance past the name and expect the left parenthesis.

A procedure's arguments go through `compile_argument_list`, which gets the name and the parameter span. A null `parameters` pointer becomes an empty span, so procedures without a parameter list need no special casing. External procedures are laid out differently: `EXTARGS`, then the arguments, then `CALLEXT` with the symbol's address. Internal ones compile their arguments and then emit `CALL` with the address.

A menu takes either nothing or a single string value as its title. An immediate right parenthesis selects `MENU`; otherwise a string value followed by `MENUT`.

Forward references are the main subtlety. If the callee lacks the `defined` flag, its `address` field doesn't hold a code address yet. I register a reference at the current write position with `codegen::add_reference` and store the returned label back in the symbol, so the address gets filled in at the end of compilation. The alternative would be a separate pending-call table keyed by symbol. Reusing the symbol's address field as the label matches how the fixup module already threads references, and it keeps a single source of truth per callee.

For a string result, a temporary of capacity 255 is allocated and pushed before the arguments. After the closing parenthesis, `STSTR` with that capacity copies the result in. The ordering matters: the temporary must sit below the arguments on the stack.

Statements reuse the operand path and ignore the type. The bodies of key assignments, command map entries and menu items need their own entry point. It looks the identifier up only in the global scope, accepts a procedure or menu, then falls back to the command vocabulary, and otherwise reports 335. Looking only at globals is deliberate, since those bodies name top-level callables.

The header also gains a `CallState` holding two pieces of state:

- `argument_list_open`, which nested argument lists save and restore and which string-setting queries consult;
- `widened_to_long`, the parameters that have once received an integer variable.

That state must not leak between compilations, so `reset_calls` has to be added to the driver's `reset_all` next to the other resets.

Tests should cover the following:

- a call to a procedure defined later emits a reference that is patched to the real address;
- an external call emits `EXTARGS`, the arguments, then `CALLEXT` and the address;
- a string-returning procedure produces the temporary before the arguments and `STSTR` 255 after the call;
- `MENU` is used for an empty title and `MENUT` when a title is given;
- a non-callable symbol yields 343;
- an unknown name in a key assignment yields 335 with the name;
- call state is clean after a reset.